The project's C++ does not follow one naming style. Free functions are sometimes camelCase (tenThousandSeries, encode, scrapeKept) and sometimes PascalCase. Enumerators are bare words such as Format::Text, and some locals are camelCase. We want the code brought to one convention: PascalCase functions, k-prefixed enumerators and snake_case locals. The encoding benchmarks must match the renamed format enumerators, or they stop building. Readers and reviewers should not have to guess which style a name uses. Benchmark names and behaviour must stay as they are, so earlier results remain comparable.

This file holds the encoding and gathering benchmarks. An anonymous namespace contains three helpers. tenThousandSeries builds one statuspage_component family of 10,000 series. encode times prom::Encode for a given prom::Format, with or without gzip, and records body_bytes. scrapeKept fills a prom::GaugeVec from the same series and times a scrape, either unchanged or with one value changed. The BM_ wrappers pass prom::Format::Text and prom::Format::ProtoDelimited into encode.

The main reason I have to touch this file is the enum rename in the format header. Format becomes kText, kProtoDelimited, kProtoText and kProtoCompactText, and Encoding becomes kIdentity and kGzip. Once that lands, the benchmark's references to Format::Text and Format::ProtoDelimited no longer compile. So the four BM_Text and BM_ProtoDelimited wrappers, with and without gzip, must switch to the k-prefixed names. I should also search the elided body of encode, where the gzip flag is used, for any direct Encoding enumerator. It probably goes through a helper, but I need to confirm that before building.

While I'm here, the three lowercase helpers should follow the same convention as the rest of the sweep. The tests are getting the same treatment: probeLike becomes ProbeLike, gunzip becomes Gunzip, gather becomes Gather, gatherOf becomes GatherOf. So I'm renaming tenThousandSeries to TenThousandSeries, encode to Encode, and scrapeKept to ScrapeKept, and updating every call site. TenThousandSeries is called from BM_Gather, BM_GatherMoved, BM_ServeGathered and ScrapeKept as well as from Encode, and all of them need the new name. I'm leaving the BM_ function names alone. They are what Google Benchmark prints and what anyone comparing runs keys on, and renaming them would break comparisons with earlier results for no gain. The locals here (families, bytes, gauges, change, copy) are already single lowercase words, so nothing changes for snake_case.

I considered one alternative and rejected it. Naming the helper Encode puts it right beside prom::Encode. I could have chosen something like EncodeBench to avoid any confusion. But the call inside the helper is fully qualified as prom::Encode(format, families), so lookup is unambiguous. The helper also sits in an anonymous namespace with a different signature, taking the benchmark state first. Keeping the plain name matches how the tests named their helpers. If the inner call were ever written unqualified, the overload set would still differ by arity, so even then it would not silently recurse.

Nothing about the measured work should change. The series count, the labels, the paused copy in BM_GatherMoved, the kept-family setup and the body_bytes counters all stay as they are. Only identifiers move. The BENCHMARK registrations at the bottom refer only to the BM_ names, so they need no edits. Other files in the sweep rename Status accessors to Ok() and Error(). If any part of this benchmark I haven't reread checks a status, for example after Sink::Finish in BM_Gather, it must switch too. That needs a look.

Benchmarks have no assertions, so the real check is that the target compiles against the renamed header and that every benchmark still registers under its old name. Running it briefly should show the same body_bytes for the text and protobuf variants as before, since the encoders themselves are untouched. The existing serve and text-format tests cover the encoding results byte for byte, and they should keep passing after their own renames.